Invoices built from JSON on the command line cannot carry a line's own allowances and charges, only document-level ones. Users need to give each line its discounts and surcharges in `lineAllowances` and `lineCharges`. Each entry has an amount or a percent, plus a reason or reason code. The line's net amount, the VAT and the payable amount must account for them, and the generated file must pass the official rules. Bad input must end with exit code 1 and a clear German message naming the line, for example a non-numeric amount or allowances that exceed the line.

The CLI tests that matter here are two. `ExitCodesAndTheirMessages` applies small edits to `minimalInvoice()` and checks the exit code and the message. `FilesHoldTheirAmountsAndPassTheOfficialRules` builds files from edited input and compares values at JSON pointers in the result. Neither test covers allowances or charges on a line, because the input format has no place for them yet. The form's line editor, the reader and the view are getting per-line allowance support. The CLI is the path where a user types these entries directly, so it needs coverage of its own.

For refusals I want two cases at the CLI level. The first is a line of 2 × 10.00 with an allowance of 15 and one of 30 %. Together they come to 21.00, more than the line's 20.00. That must fail with "Position 1: Die Nachlässe (21,00) sind größer als die Position (20,00)". The second is a charge whose amount is "zehn", which must fail with "Position 1: Zuschlag in Zeile 1: Betrag „zehn“ ist keine Zahl". The line editor's tests refuse with similar wording, apart from the "Position 1:" prefix. That suggests the CLI probably goes through the same validation as the dialog rather than a separate parser. I would rather depend on that sharing than write a second set of messages.

For a successful build I use one line of 3 × 9,99 = 29.97. It gets an allowance of "5,00" written as a German string, an allowance of 10 % with reason code 95, and a charge written as the JSON number 2.5. That one line covers comma decimals, a plain number, and a percentage with no base. The percentage must be computed from the line amount to 3.00, and 29.97 must be written as its base. The net amount is 24.47 and the VAT is 4.65 (4.6493 rounded), so the payable amount is 29.12.

The test should also check that `/lineExtensionAmount` is 24.47. `/allowanceTotalAmount` must stay empty, because line-level entries must not leak into the document's sums. The reason and reason code must come through unchanged. Formatting matters too: the percent stays "10" and amounts show two decimals. Beyond the tests, the input mapping, the amount computation and the writer probably all need to handle per-line entries, and I still need to look at each of them.